The streaming field reader only knows the rules of the Tria data conversion. It counts a line at every carriage return, rejects a zero byte and refuses overlong fields. The Cal Info file and the raw log need the same block-by-block field reading, but their lines must be counted at line feeds, the way an editor shows them, and a zero byte later in the file must stay ordinary text. I want one reader that serves all of them, each with its own rules. Conversion must keep reporting exactly the problems and line numbers it reports today.

Today the conversion reads its input through DataFieldStream, which hard-codes what counts as a line break, what counts as a non-text file and how long a field may be. It reports those cases by throwing FileProblemError. The tests drive it directly through a small Problem helper that catches that error. The rules are baked into the class, so nothing else can use it. The Cal Info and raw log readers would need a second, slightly different copy of the same block and quote handling, and copies like that drift apart.

I'd rather make the reader generic. FieldStream takes a FieldRules value next to the name and block size. kConversionFieldRules describes what the conversion does now, including its longestField limit, while a default FieldRules{} counts lines at line feeds and keeps zero bytes. With the rules as data, the conversion code and the other readers share one scanner. Subclassing per file kind would be the alternative, but there is nothing to override beyond a few switches. The reader should then throw its own FieldStreamError, which ConvertTriaData turns into a problem through ReadingProblem with the data name, so the user still sees a message naming the file and line. BytesRead becomes BytesFetched, since it reports what has been pulled from the stream rather than what has been consumed. The progress check in ConvertTriaData and the block-size references in the record-walk progress test follow the new names.

The edge cases lie in the line-feed rules. A lone carriage return still ends a record but does not start a new line. So "a\r\r\n" gives "a" and an empty field, both on line 1. A quoted field holding "\r\n" keeps those bytes as text but still advances the line count, so the next record's number stays right. A zero byte under the default rules is just a character inside the field. Under the conversion rules, block boundaries must not change the results, which the existing block-size-2 expectations already cover.

The test helper should accept rules, with the conversion rules as the default so the current expectations stand unchanged. A new case with FieldRules{} should pin down those line numbers and the kept zero byte. The failure cases can no longer catch FileProblemError from the stream. I'll run them through ConvertTriaData with a discarding sink and Describe the outcome's problem. That checks the real path a user hits. It also lets me assert the full overlong message, "is longer than 1048576 characters, so this is not a text file", rather than a prefix, alongside the zero-byte message on line 2.